When draw runs outside a desktop session, such as under wine, Qt's platform plugin still prints warnings about screen scaling, which draw never uses. The command should report only its own outcome, with no stray platform warnings on stderr, whatever the environment.

Before creating the QGuiApplication for draw, main sets QT_QPA_PLATFORM to offscreen when it is empty, inside a preprocessor guard. It then filters logging with "default.warning=false". That rule only silences warnings in the default category, which covers things like the missing XDG_RUNTIME_DIR message. Under wine, the screen-scaling complaints probably come from a qt.qpa.* category, so they get past the filter. I'm adding "qt.qpa.*.warning=false" as a second rule, separated by a newline, and extending the comment to mention wine. This silences the whole platform-plugin family instead of chasing each category name. It is also lighter than installing a message handler, and it leaves critical messages and our own output alone.

Alongside this, the test main stops forcing offscreen on _WIN32, because Windows' own platform draws text with the system fonts. Tests should check that draw's stderr under wine or offscreen holds only its own messages. They should also check that text pixel measurements still match draw.